The admin dashboard's screenshot test for the custom ban and unban flow does not hold up. Once the custom-ban dialog is open, the contrast check also reads texts in the rows behind it. Those texts sit under the dialog's dimming and are not meant to be read, yet they can fail the minimum contrast. After a ban or unban, the list is read again, and the test keeps using row items it looked up at the start, which may no longer be the rows on screen. I want the test to check only what a user actually reads and to follow the rows as they are now.

At present the test looks up cleoRow and plainRow once, before anything happens. Every later row button it taps or checks, such as customBanButton, unbanButton on Plain Pat and unbanButton on Cleo, comes from those saved items through findItem. The shoot helper grabs the window, runs textContrasts over the whole window and fails if any text falls below kMinimumContrast.

There are two causes. First, after the confirm tap the controller fetches again, and fetchFinished is what the test waits on. A re-read can give a row a new delegate, so the item saved earlier may be stale or destroyed. Checking unbanButton on it can then see the old delegate, or crash. Second, with customBanAlert open, the screenshot still measures row and header texts under the modal's overlay. Those come out faint on purpose and should not count.

For the rows, I add a small button helper that looks the row up by username every time and returns nullptr if the row or the named child is missing. Each QTRY_VERIFY then has to check for null before calling isVisible, so the wait keeps polling while the delegate is being rebuilt instead of dereferencing nothing. The first lookup of customBanButton also goes through the helper, for consistency. I keep the early cleoRow and plainRow checks for the initial status text, because nothing has re-read at that point. I would rather do this than hold QPointer on the row, since a guarded pointer only reports that the row went away and cannot find its replacement.

For the contrast, shoot takes an optional rectangle. When the rectangle is not null, texts whose box is not fully inside it are dropped. The custom-ban shot passes the dialog's x, y, width and height. I could lower the threshold instead, but that would weaken every screenshot in the test. I am assuming those popup coordinates are in the same scene space as the text boxes, which holds if the popup sits at the window's overlay; this still needs a look. The !within.isNull() guard keeps the default empty rectangle from filtering anything, so the other shots behave as before. The existing QVERIFY(!texts.isEmpty()) now also catches a wrong rectangle that would filter out every text.

The test should pin down four things. The dialog's own texts still meet the minimum contrast in both themes. Plain Pat's unbanButton becomes visible on whichever delegate is current after the re-read. Cleo's unbanButton, found again after the tap, ends up hidden. The stored ban checks stay unchanged.